Pressing "Crear directorios" on the tree tab leaves no lasting word of what happened. Afterwards the user cannot tell how many directories were made, or where. They should be told under the root's box how many were created and in which root, or that all of them already existed. That word should stay until the next creation.

Today createDirectories builds a SystemFileSystem inside context_.run and passes it to tree::createTree. It keeps no count, so the page has nothing to report. Rather than change createTree's interface, I'll wrap the system file system in a small counting one. It tallies directories that already existed, were created, or failed. Then I'll put a word-wrapped label named "createdLabel" in the free room under GroupBox1, above the hidden Memo10. The label must not overlap the box.

The label is cleared before each run. With one or more created, it reads "Se creó 1 directorio en …" or "Se crearon N directorios en …", using spanishNumber. The root path is middle-elided to fit the label, and the full path goes in the tooltip when it was cut. If nothing was made, nothing failed and something existed, it says "Ya existían todos". A failure already has its own message, and a refused name made nothing, so both leave the label empty. The test should check the prefix for 17 directories, the root being whole or in the tooltip, no overlap with GroupBox1, and that a second click shows "Ya existían todos".